The text seed input cannot tell well-formed text from broken text. Today the only way to read UTF-8 is a helper that quietly swaps each malformed sequence for U+FFFD, so a caller has no way to know the input was damaged. Text whose bytes are not valid UTF-8 is accepted and counted as if it were fine. Malformed text should be refused with a clear reason, and text that is too long should be refused with a message giving its length. Both checks should use one shared decoder, not two.

At present `codePoints` decodes UTF-8 and builds a `u32string`. Any lead byte that is not a 1-, 2-, 3- or 4-byte lead, any truncated or broken continuation, any overlong form, any surrogate, and anything above 0x10FFFF becomes U+FFFD, and the decoder moves on one byte. That behaviour is right for counting and display. The trouble is that it throws away the one fact a validator needs: whether a replacement happened. Checking the output for U+FFFD would not work, because a literal U+FFFD in the input is legitimate.

So I'll turn the loop into `decodeUtf8(utf8, out)`, which returns a well-formed flag and appends to `out` only when it is non-null. That lets a checker validate without allocating, and `codePoints` becomes a thin wrapper around it. One wrinkle: the bad-lead branch currently has its own early push and continue. I'd rather route it through the common failure path by setting `extra` to 4 as a sentinel, and add `extra < 4` to the `ok` test. Because `ok` short-circuits, the `kSmallest[extra]` lookup is never evaluated when `extra` is 4, so the four-entry table is not indexed out of range. While I'm in here, `extra` becomes `std::size_t` and the masks become unsigned, which gets rid of the casts.

Elsewhere, the text-input code needs a check that calls `decodeUtf8` with a null output, reports invalid UTF-8, and then compares the length from `codePoints` against `kMaxTextLength`. The header also needs the new declaration. Tests should cover several cases: a stray continuation byte, a truncated sequence at the end, overlong encodings, surrogates and values above the Unicode range each return false and give exactly one U+FFFD per bad byte; valid multi-byte text returns true; a literal U+FFFD stays valid; and a null `out` gives the same verdict.